When the player asks the window manager to put the game in full screen, or to take it out, through the manager's own key or menu, the engine never finds out. The display and the game's full-screen option keep the old mode, so the picture and the settings disagree with what is on screen. The engine should take up whatever mode the window manager sets, in both directions, and tell the game that the display changed.

Right now the engine's windowProc handles Restored, Exposed, DisplayLost and so on, but a full-screen change made by the window manager reaches no one. The player's request goes straight to the manager, so engine.isFullScreen() and the presenter keep the mode the game last set, while the window may now cover the whole screen. I plan to add FullScreenEntered and FullScreenLeft to the platform's window event types, raised by the window layer when it sees the manager change the state. In windowProc both events go through setFullScreen with the new mode and then emit displayChangedSignal. That way the presenter fits the picture to what the window shows, and the game's option can follow. I am not just recording a flag, because setFullScreen is the same path the game's own switch already takes, so the presenter and the engine cannot drift apart.

The test should open a windowed display and queue FullScreenEntered on the first frame and FullScreenLeft on the second. On each frame it checks that the engine and the presenter agree: false, then true, then false. It also checks that displayChangedSignal fires exactly twice, once for each change. Separately, the game side probably needs to make its option follow the actual mode without saving it, and the X-level detection needs its own test against a real server.